The server is gaining a metrics count of refused connections. Refusals at admission are being counted, but when the connection limits shed the oldest connection to make room, nothing is counted. Operators watching refusals would miss that load. Shedding should count as a refusal too.

Right now shedOldest in ConnectionLimits picks the oldest slot and checks that it is still current. If it has moved on, it looks again. Once it settles on a slot, it calls forget on it and bumps the internal m_shed counter. Then it queues ClientConnection::shed on the connection, if there is one. The server's accept path is starting to bump Metrics::instance().refusedConnections whenever admit returns no slot. From the outside, a connection dropped to make room is the same event, a client turned away under pressure. So I want the same counter bumped here too, at the point where the shed is committed. That is after forget and the m_shed increment, past the retry loop's continue, so the "moved on meanwhile" case never counts.

I use a relaxed fetch_add to match the other call sites, and this file needs to include Metrics.h. m_shed stays as it is for whatever reads it now. A test should shed one connection and expect refusedConnections to rise by exactly one. It should also check that a retry caused by a moved slot does not add a second count.